While the panel shows the time, its picture file is rewritten about once a second. Each write builds a full picture at one byte per pixel, and the PNG library then packs those bytes down to a few bits per pixel. For a small two-bit image this is a lot of repeated work. I want the panel's PNG made more cheaply, straight from the screen's bits. The file must stay exactly the same, pixel for pixel, as the picture the renderer draws. Plain indexed PNG writing should also stop packing identical rows over and over.

Today PanelPngWriter::Loop keeps an IndexedImage between writes, because a fresh one each time means a mapping made and unmade. When the screen or the backlight has changed, it calls RenderPanelIndexed into that image and then WritePng. For a palette image, the indexed encoder hands libpng one byte per pixel and calls png_set_packing, so the library packs every row at depth 2. Because a dot is kPanelDot by kPanelDot pixels, most rows of the panel picture are exact repeats. We fill a byte per pixel and then pack it again for every repeat.

The panel picture has few colours: background at index 0, plus the lit and unlit dot colours. kPanelDot is 4, so at 2 bits a pixel one dot across is exactly one byte: three pixels of the dot's colour and one gap pixel, leftmost in the high bits. kPanelBorder is 8, a multiple of 4, so the border is also whole bytes. That lets me write packed rows directly. I zero the whole buffer as background, write one byte per LCD pixel into a dot's first row, memcpy that row into the next rows of the dot, and leave its last row as the gap. A static_assert guards these assumptions about dot size and border. If packed is shorter than expected, the missing bits count as unlit rather than being read past the end.

The encoder needs a new entry point that takes rows already packed to depth, along with the palette, width and height. WriteRows then writes either raw rows or packed rows, without png_set_packing. I could have kept the generic path and only made its packing faster. I do that too: the indexed EncodePng now packs the rows itself and copies a row equal to the one above. Even so, the panel would still build a byte-per-pixel image first, so the direct route is worth its own function. The writer no longer needs the kept IndexedImage. It passes the bytes to WriteFileWhole.

Tests have to pin down that the file equals RenderPanelPicture exactly, both after the first write and after the backlight changes. The indexed PNG round trip should run at every colour count, once with rows that differ and once with rows in equal pairs, so the row-copying shortcut is covered, including widths whose rows end inside a byte.